After a free-space run, the summary only groups the deletions refused because the phone looked locked. Now the phone can refuse a deletion in two other ways. It can decline a file it still lists, which is not a lock. Or its storage can be read-only. Neither gets its own grouped, counted sentence today. Read-only refusals are also offered again as still to delete, even though the next run will be refused in the same way. The summary should say each kind of refusal once, with its count, and should stop offering files that cannot be deleted while the storage stays read-only.

In the FreeSpaceOutcome constructor, reasons go into keptReasons through addReason, which skips duplicates. For every entry in summary.refused it adds the shown sentence. It then walks summary.failed. For the first accessRefused failure it adds a single refusedDeletions sentence, counted once with std::count_if over the accessRefused failures, and uses std::exchange on refusalsSaid so the sentence is said only once. fileGone failures say nothing, since the file is neither deleted nor kept. When the run did not stop early, every failure except fileGone goes into stillToDelete.

The failure classification has changed under this code. A deletion that Access Denied or Device Busy refuses while the phone still lists its storages and the file is now fileRefused rather than accessRefused. A locked phone is recognised by listing no storage. Store Read-Only becomes a new kind, storageReadOnly. With only the accessRefused branch grouped here, a run over many files on a declining or read-only phone would produce either a sentence per file or none. It depends on what the remaining switch branches do with those kinds, which I still need to check. Either way, the summary would not tell the user how many items each refusal covered. The read-only case also needs the switch to handle a new enumerator, or the compiler will probably warn about a missing case.

I'll follow the existing pattern rather than invent a generic grouping table. There will be one "said" flag per kind: refusalsSaid, declinedSaid and readOnlySaid. Each kind gets a translated helper in the same LandedState context with a singular and a plural message: declinedDeletions ("though it still lists them") and readOnlyDeletions ("because its storage is read-only"). The singular strings carry no %1, so only the plural takes count(locale, …). To avoid three near-identical count_if calls, I'll add a small failedFor(cause) lambda that counts failures of one kind and returns qlonglong, which the helpers take. Counting lazily inside the branch costs nothing when a kind never appears.

For stillToDelete, a read-only storage will refuse the next run too, so offering those files again would only repeat the same refusal. I'll exclude storageReadOnly alongside fileGone. fileRefused and accessRefused stay in the list, since an unlocked phone or a retry may succeed. The early-stop branch is untouched: there, stoppedWhileDeleting describes things and nothing is queued. The order of reasons in keptReasons follows the first failure of each kind in summary.failed, as it already does for accessRefused.

Tests should pin down the counts. A summary with several fileRefused failures should yield exactly one declined sentence with the plural count. A single read-only failure should use the singular wording. A mixture of accessRefused, fileRefused and storageReadOnly should give three distinct sentences. After a run that did not stop early, stillToDelete should hold the fileRefused and accessRefused files but neither the read-only nor the gone ones. The classification tests in the other suite already cover which phone answers map to which kind.